The journal report can run to a very large number of lines, and the report window today only accepts a finished block of text. That means the whole report is built as one string before anything appears. The window should be able to show such a report from its rows, producing each line only when it comes into view. Printing, the empty-report check and reading the text must keep working exactly as they do now.

At present ReportWindow keeps a single QString, reportText_. setReportText stores it and hands it to the ReportView. printReport returns early when reportText_ is empty, and it fits the page setup to reportText_. textToPrint falls back to reportText_ when nothing is selected. The view can now take a ReportSource instead of text. So the window needs a second way in that holds a shared_ptr to the source and passes it to reportBox_->setSource. Only one of the two may be live at a time: setting text resets the source, and setting a source clears the text.

I am making reportText() an out-of-line accessor. It builds the whole text from the source only when someone asks for it, such as a print or a read, and it keeps its name so existing callers still compile. I am not caching the built text, because that would bring back the cost this change removes. I am adding hasReport() so that printReport can check for an empty report without building the text: with a source it uses the source's lineCount() > 0, otherwise it checks !reportText_.isEmpty(). Printing a selection still goes through the view's selectedText.

Tests should pin down three things:
- Switching between text and source in either order leaves no stale state.
- hasReport is false for an empty source.
- reportText() from a source matches what the builder's text would have been.